The level-load test for group zero leaves two parts of the load unchecked. First, each room's follow-camera distance and elevation should reach the loaded region record, but the test fixture cannot express them, so nothing checks that they arrive. Second, the placement and item-type counts are only checked for empty parts, where a count of zero proves nothing about how it is worked out from the part size. I want the room fixture to carry the camera values, with 0 meaning the level default, and the test to pin both behaviours down.

Right now HeaderPartsAndRegionsOfGroupZero builds a level whose placement and item-type parts are empty and expects both counts to be 0. Any way of getting a count from a size, whether a shift, a signed or unsigned divide, or some other element size, gives 0 for a size of 0, so the check cannot catch a wrong derivation. For region records it checks only the kind, the backdrop, and the halfwords at +20 and +22. The fixture's Room has no camera fields, so the room block the fixture encodes never contains a camera distance or elevation, and the test never looks for them in the record.

The fixture needs to change first. I am adding camera_distance and camera_elevation to Room as uint16_t, defaulting to 0 to mean "use the level's". encode_room will write them at room offsets 0x3A and 0x3C, next to the fog fields. build_level also fills the record directly, so it has to store them too, at record offsets 8 and 10 (the new rec constants). The test reads the record fields through region_field::kCameraDistance and kCameraElevation, so those names also have to exist where the test looks them up. Whether they match offsets 8 and 10 still needs a check. Appending the fields at the end of Room means existing aggregate initialisers still compile. The region-one room just gets two more values, 700 and 25, which I then expect back as halfwords in record(1).

For the counts, I would rather overwrite the two size words in the cartridge header after put than teach the fixture to emit real placement and item-type data. Only the counts read these sizes, so fake sizes are enough. The position comes from LevelCartridge::position(kState), plus level_header::kPlacementsSize and kItemTypesSize. The placement size of 0xFFFFFFF8 is chosen so an unsigned right shift by 3 gives 0x1FFFFFFF. An arithmetic shift or a signed divide would give a different value, so this pins the unsignedness. The item-type size of 28 should give 2 if the loader divides by 14, which rules out a shift-based guess. The pointer-equals-handle checks stay as they are.

A comment next to the size writes should say why the values are odd and that only the counts consume them. Nothing else in the test should depend on those parts having content. Whether any other test relies on Room's brace-init order is worth a quick look, though adding fields at the end should be harmless.